When the app hands a finding to a coding agent, the prompt and the agent's workspace instructions name only an optional collector database path, and nothing when the default is in use. The agent's commands therefore cannot be sure to reach both the collector database and the user-state notes file this app actually reads. Prompts and workspace instructions should carry both locations, so that an agent run against a non-default database or notes file works on the same data the user sees.

Right now FindingsModel takes a std::optional<std::string> for the database path that agent texts name, and SectionModelContext has promptDatabasePath with the same meaning. AppModel keeps promptDatabasePath_ on its own, apart from userStatePath_. The notes location never reaches AgentPrompt::text or AgentWorkspace::prepare, so an agent told to look at a finding's notes can end up at the wrong file.

I am replacing the optional path with one value, AgentDatabases, that holds the collector database and the notes database. AppModel owns it as agentDatabases_. promptDatabasePath() stays as an accessor and now reads agentDatabases_.database, so callers that only need the path still compile. SectionModelContext gets agentDatabases in place of promptDatabasePath. AgentHandOff::open takes the databases and passes them on to AgentWorkspace::prepare, so the folder's instructions match the prompt. I could add a second optional beside the first, but that would spread across FindingsModel, the context, the hand-off and the prompt builder, and it would be easy to wire one without the other. A single aggregate keeps them together. A default-constructed value means "use the defaults", which covers what std::nullopt covered.

Every test that built FindingsModel or SectionModelContext with std::nullopt now passes AgentDatabases{}. The prompt expectations use {} for the third argument of AgentPrompt::text. These store-backed tests are not about agent texts, so an empty value keeps their behaviour as it was. Separate tests still need to pin down that non-default paths show up in both the prompt and the workspace instructions, and probably that an empty value leaves the default wording unchanged.